The image scripts option list needs a golden test that covers the files in WIM/Scripts that must not become options. These are a file named only ".scr", a backup such as "old.scr.bak", and a folder whose name ends in ".scr". Without it, the script editor and the option list can disagree about which files count as scripts.

The script editor now refuses to save under a name that would not be listed as a script. ListedName now simply drops the last four characters, trusting that every listed file ends in ".scr". The golden test for OptionList::kImageScripts only feeds in two ordinary scripts, "capture.scr" and "R&D <1>.scr". So nothing checks the cases that trust depends on. I want the same case to pin down the awkward ones. A bare ".scr" has no name left and should give no option, not an empty entry. "old.scr.bak" contains ".scr" without ending in it, so it should be left out. "folder.scr" is a folder, and the listing covers files only. "inside.scr" sits one level down, and the listing is probably not recursive.

I am adding these files to the existing case rather than writing a new test. That way the check stays against the same golden file, which should probably still hold just the two real scripts. I still need to confirm that golden file against the listing code.